Upload host validation accepts IPv6 addresses that have spaces around them, such as ":: " or " ::1". The spaces would then end up on the login line and break the connection. Any host value containing a colon should be accepted only if it is a clean IPv6 address with nothing around it. Ordinary names and IPv4 addresses should keep working.

Today HostProblem sends any host that contains a colon straight to QHostAddress::setAddress and accepts it when the result is IPv6. QHostAddress ignores leading and trailing whitespace, so ":: " and " ::1" pass. The string goes on to the login line with the spaces still in it. Brackets and ports are already meant to be refused on this path. Trimming the input would only hide the problem, because the caller keeps using the untrimmed value. So I'll reject the string outright if it contains anything other than hex digits, colons and dots, and check that before calling setAddress. Dots stay allowed for IPv4-mapped forms. That one rule also rules out brackets, percent-scoped addresses and embedded blanks.

The test should pin down both sides. Accepted: plain names, a name with a trailing dot, IPv4, "::1" and "2001:db8::5". Rejected: the empty string, ":: ", " ::1", "[::1]", an embedded space, a slash, a leading hyphen and a doubled dot. The non-colon cases probably rely on the existing name rules, which still need a look.